The unsaved-changes question on close, quit, New and Load only offers Yes/No with a vague "Continue?". Users expect Save, Don't Save and Cancel, with wording that says what happens. Cancel, or closing the question, should keep the work. The window tests also need to drive the three-button question and reach controls in settings sections that may start collapsed.

The shared test header only knows a two-button question: the Answer enum has kYes and kNo for ScriptedPrompter::answers. The tests now answer the new three-button question by index, so I'm adding an UnsavedAnswer enum (kSave, kDontSave, kCancel) in button order. I'm also adding kUnsavedButtons, holding "Save", "Don't Save" and "Cancel", so each test compares the buttons against one list. Answer stays, because other questions, like replacing the image, are still yes/no. The close/quit tests must pin down several cases. Cancel keeps the window visible, with no terminate and the title still marked. A question closed without an answer also keeps the window. Don't Save lets it go. New and Load behave the same way.

The settings panel probably now groups controls into CollapsibleSection widgets that may start closed. A test clicking a control inside a closed section would then miss it. So EditorFixture gets OpenAllSections(). It finds every CollapsibleSection under the window, calls setOpen(true), and processes events so the panel takes its new height before any clicks. Setting the state directly is simpler than clicking each header, and it matches what a user sees after opening them all.